If a download is cancelled while the connection check is still dialling, the dial-up carries on and the job then ends as "not connected". A cancel should interrupt dialling promptly, and the job should end as cancelled, not as a connection failure.

Today `TDownloadJob::ConnectionCheck` can build a dialog from `DialUp(ScheduledStart)`. It passes that dialog to `EnsureDialUp` along with the options and RAS handles. If the type is `ctDialUp` and the outcome was dialled or not up, it records `ProgramDialled`. Any outcome that is not up ends in `Stop(reNotConnected, outcome.Error)`. `EnsureDialUp` has no way to learn that `FRun.Cancelled` has become true. A cancel mid-dial is noticed only afterwards, and even then the `reNotConnected` stop hides it.

I'll give `EnsureDialUp` a callable that reads `FRun.Cancelled`. A single check after it returns would not do: a callable lets the helper probably poll while the dial is in progress and give up early. The group-list and upload jobs' `ConnectionCheck` need the same argument, since they call the same helper. In the download job I'll skip the `reNotConnected` stop when the run is cancelled, because the cancel path reports itself. Whether those other two jobs need the same guard still needs a look.

The `ProgramDialled` update stays as it is. A cancelled dial that leaves nothing up sets it from `outcome.Dialled`. The function still returns `outcome.Up`.

Tests should pin down three cases:
- Cancelling during a dial returns false and does not stop the job with `reNotConnected`.
- `ProgramDialled` reflects what was actually dialled.
- A genuine, uncancelled failure still stops with `reNotConnected` and the outcome's error.